When a serial-port module scan finishes in the scan dialog, the progress bar is not left full. A network scan does end with a full bar. The serial scan should also end with a full bar, so users can see that it completed.

In this test, on_scanmodule_clicked opens a SCANDialog and a serial peer port is injected through PlatformLists. The test then clicks pushButton, waits for the scan to end, and checks that exactly one module with connType CONNEST_COM is created. It never looks at progressBar. The symptom is that after the serial path finishes, the bar probably stays partway or at zero. My guess is that the serial code advances the bar per port, or not at all, and never sets it to its maximum when done, unlike the network scan. The fix belongs in the dialog's end-of-scan handling, so that the bar is filled however many ports were probed. Scaling the per-port steps would not cover empty port lists or early exits.

The test should read the bar inside the exec hook, after the end signal and while the dialog still exists. It should record value and maximum and compare them against 100 and 100. A full bar means value equals maximum, and the test also requires that maximum to be 100. The pair starts at -1, -1, so a hook that never runs fails clearly.